The data-driven test in TstDecJurada for oversized amounts only checks the "correct the fee and save" step when the salary column is empty. For rows where the salary itself is the oversized value, nothing checks what happens after the fee is fixed, so a regression there would go unnoticed. Every row should run that step and pin the outcome: the declaration saves when only the fee was bad, and stays unsaved when the salary is still too large. The test should also be shorter and easier to read.

Right now the test sets period, date and another field. It clears the captured message boxes, focuses field 16, types the fee and moves focus to field 15. It expects exactly one message mentioning "demasiado grandes" and an empty field 12. Then it calls btnGrabar_Click and expects one message ending in "no se grabó." with the DDJJ count still at 3. The follow-up, typing "10" as the fee and saving again, sits behind `if (sueldo.isEmpty())`. Rows with an oversized salary therefore stop before that step and never show that a good fee alone does not let a bad salary through.

I'll put the clear, focus, type and leave-the-field sequence into one local helper, used for both the bad fee and the "10". The second step then runs for every row, and the count check becomes `sueldo.isEmpty() ? 4 : 3`. That is better than adding a second branch for the salary case, because both outcomes get asserted in one place. Since the helper clears the message list before typing rather than just before the save, messages raised on leaving the field stay in the list at the later save.

I'll also loosen the message check after the first save. It only needs the first message to end in "no se grabó.", and reading it through `value(0)` makes an empty list fail the check instead of crashing on indexing. The more detailed `QVERIFY2` message for "demasiado grandes" can become a plain `QVERIFY`, keeping the same condition. The tidying in the TstGrabarDDJJ tests is probably the same kind of cleanup, and nothing outside the tests needs to change. The test should pin that no wrapped or cut text appears in field 12, that the first save is refused, and that the final count depends on whether the salary is valid.